Package rows already follow the price rule, but there is still no way to clean up titles. We need a title rule that sellers configure and that applies to every row in both package formats. It should do the word replacements, remove banned words, add a prefix and cut titles to a maximum byte length. Banned words should also come out of the description's text. When every rule is off, the file must stay byte-identical to what it is today. The reason this matters is that the assistants reject long titles and titles or descriptions that contain banned words.

Right now a row can be built in two ways. One is package_row(format, record). The other overload takes a settings::PriceRule, copies the record, applies the price rule and builds the row. I need the title rule on the same path. One option is a third overload that takes price and title separately. That would make every caller pass two rules, and it would mean preparing the banned words for every row. Instead I'll bundle the rules a run uses into a ListingRules struct whose constructor builds settings::BannedWords once, and only when the title rule is enabled. That way, with the rule off, the word list is never built.

The new package_row goes straight to the plain overload when both rules are off, which keeps the byte-for-byte guarantee. Otherwise it copies the record and applies the price rule. It reports the count of too-large prices through an optional pointer, so the run can still report what it reports today. If the title rule is on, it runs apply_title_rule on the subject and remove_banned_from_markup on the description. Using the markup-aware removal should keep tags and picture addresses intact. I'm also adding a price index to PackageColumns so the checker can read prices: column 7 for Taobao Assistant 5.x and 16 for the listing assistant's ranges.

The tests need to cover three things. First, a file with every rule off but with real prefix, suffix and max_bytes values must match the plain file exactly, print no 标题规则 line and create no banned_words.txt. Second, with the rule on, only titles and description text should change. Third, the checker should flag long titles, banned words, duplicates and bad prices.